Error messages currently repeat user-supplied text exactly as typed: unknown parameter names, unreadable `--input` paths, formatter names, plugin paths and similar. Odd bytes such as newlines, escape sequences or other non-printable characters then go straight to the terminal or log and can garble the output. Every diagnostic should echo such input in one consistent, readable form. The "did you mean" hints for unknown parameters must keep working.

Right now `HandleInputFile` writes `path` raw into two messages on `std::cerr`. The first is the "Unable to open file" message. The second is the `--input:` reader-error line. Other diagnostics across the project do the same with names and paths. I want one shared rendering, `CallSpec::EchoText`, used wherever user text enters a message. Escaping by hand at each site would drift, so I'm not doing that. The same helper is going into the namespace lookup, formatter, plugin-loading, XML descriptor and format-parameter messages. This file has to match them.

The subtle spot is `AddOptionHints`. It doesn't build an error. It searches `errors` for the exact string "Unknown parameter : " + name to attach a hint. The code that produces that error probably now echoes the name through `EchoText`, and I still need to confirm that. If it does, a lookup on the raw name would silently stop matching whenever the name has characters that get rendered differently, and the hint would vanish. So the search key must be built the same way. A test should pass an unknown parameter containing a control character and check that the error text and the hint both still appear. It should also pass an `--input` path containing a newline and check that the message comes out on one line.